The borehole dump writes JSON by gluing strings together, with its own quoting routine for names, kinds, depths and values. Every new field means more separator bookkeeping, and whether odd characters come out as valid JSON depends on that routine's hand-written escape table. I want the dump produced by a real JSON writer, so correct escaping is no longer our job. The output should be compact, with one borehole per line, so line-based tools can take it apart. A large project must not be held in memory a second time as one big JSON text.

Today `DumpBoreholes` and the helper `DumpData` stream straight into the `std::ostream`. They track a separator string at each level and quote every value through `Quote`. `Quote` converts to UTF-8 and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 goes out through `snprintf` as a `\u` escape, and everything else passes through unchanged. The layout is loosely pretty-printed: a newline before each borehole, each data item, and each resistivity log, with spaces after colons and commas.

Nothing is badly broken, but the code is fragile. Escaping is our own responsibility, and so is UTF-8 validity for whatever `ToUtf8` produces. The separator juggling is repeated four levels deep. The project already links Qt, so I'd rather let `QJsonObject`/`QJsonArray` own the structure and `QJsonDocument` own the escaping. Converting through `QString::fromStdU16String` assumes `String` is a `std::u16string`. The `u"..."` comparisons elsewhere suggest it is, but I should confirm that before relying on it.

The obvious alternative is one `QJsonDocument` for the whole `{"boreholes": [...]}` and a single `toJson`. That would hold the whole project once as a Qt tree and again as a byte array. So I keep the outer wrapper hand-written and build one borehole at a time as an object. I serialize it with `QJsonDocument::Compact` and write the bytes with `out.write`. Only one borehole's JSON exists at a time, and each lands on its own line, which is also the line-per-record shape I want. The small helpers for a text value and a two-element `[depth, value]` pair keep the natural-potential entries and the resistivity readings readable.

Edge cases matter here. With no boreholes the output is `{"boreholes":[` followed by `\n]}\n`, which is still valid JSON. The first borehole is preceded by just a newline and later ones by `,\n`, so no trailing comma appears. `readFailed` stays a real JSON boolean. A data kind that is neither `TNaturalEvLogData` nor `TResistraDatas` still gets only `kind` and `readFailed`. One behavioural difference is that `QJsonObject` sorts its keys, so `data` now comes before `name` and `entries` before `kind`. It is valid JSON, but anything comparing text byte for byte will see a different order. I also need to check how Qt handles a lone surrogate in a name. It probably substitutes a replacement character rather than emitting invalid UTF-8.

Beyond this file, the target that builds the dump command needs Qt Core on its link line if it doesn't have it already. `<cstdio>` is no longer needed here. Any golden-output test or script that expects the old spaced, multi-line layout has to change.

A test should parse the whole output with a JSON parser and compare structure, not text. It should check one borehole per line, an empty project, and both data kinds with their pairs of strings. It should also round-trip names containing quotes, backslashes, newlines, other control characters and non-ASCII text, so the escaping is pinned down by the library's behaviour rather than by ours.